The heightfield tracer's inner loops spend too much time fetching data. For every cell, the four corner heights are read with four separate masked gathers, and each per-level offset (heights and bounds) costs another masked gather from a table with only a handful of entries. That is the hot path of the walk and the hit recording. We want these fetches to cost noticeably less at every SIMD width, with traced results unchanged bit for bit. That includes wrapping and clamped fields, the last column, and levels that are one cell wide.

Today `cornerHeights` fills a `HeightGather` and calls `gatherHeights8` four times, once per corner. That is four independent 16-bit gathers per lane. The level offset is fetched with a masked `gather` into `heightOffsets` indexed by `level`. `runWalk` does the same for `boundsOffsets`, and `recordHits` does it again for its own `HeightGather`. On AVX2, each of those gathers is a real gather instruction. This is wasteful because the two corners in a row are adjacent 16-bit words in memory. It is also wasteful because the offset tables are tiny, so a register permute can replace the gather.

My plan has two parts. First, I add a paired fetch, `gatherPairU16`, that loads one 32-bit word at `row + ix`. It puts `heights[i]` in the low half and `heights[i+1]` in the high half, so two gathers cover all four corners. I split each word with `& 0xFFFF` and `shiftRightLogical(…, 16)`, convert with `toFloat`, and multiply by `kHeightScale`. Second, I add `lookup16`, which reads entry `index & 15` of a 16-entry table for every lane without a mask. On AVX2 it uses two `permutevar8x32` plus a blend. The SSE and scalar widths fall back to plain loads.

The paired word is only right when the true right neighbour is `ix + 1`. In `cornerHeights` I compute `x1` and `y1` myself. With `view.wrap` I use `& (wi - 1)`, which probably assumes power-of-two sizes in wrap mode, as before. Otherwise I clamp with `min(…, wi - 1)`. Any active lane where `x1 != ix + 1` needs separate handling. That covers the last column, whether it wraps or clamps, and every lane of a one-column level. For those lanes I reload `h10` and `h11` with `gatherU16` at `row + x1` under that edge mask, and only when `any(edge)` is true. The vertical neighbour needs no special case, because `y1` only chooses the second row's base.

The paired read still touches one element past `ix` on edge lanes. At the very end of the heights array it can reach one word past the last height. I still need to check that the array is padded or otherwise readable there. `lookup16` on AVX2 always loads 16 entries, so `heightOffsets` and `boundsOffsets` must hold at least 16 readable int32s. Levels must also stay below 16, since the index is masked to 15. Because `lookup16` ignores the mask, inactive lanes with garbage levels still read inside the table, which is fine. I should check that these tables are sized for this.

The lane tests should pin down several things. For masked lanes, `gatherPairU16` must equal `heights[i] | heights[i+1] << 16`, and inactive lanes must return zero, at every width. `lookup16` must return every one of the 16 entries for scattered indices. Beyond the primitives, it would be worth comparing `cornerHeights` against the four-gather path on a wrapped field and on a clamped field. Those comparisons should include the last column and a one-cell-wide level, to confirm the results stay bit-identical. The summary comment in the SIMD header also needs to list the pair gather and the lookup.